While a counter is being dragged on the map, there is no way to abandon the drag. The only exit is to release the mouse somewhere. Pressing Escape does nothing. Right-clicking or pressing the Menu key opens the pop-up menu mid-drag, and the menu swallows the left release that should end the drag. The fix should let Escape cancel a drag and leave the counter where it was. It should also keep the menu from appearing while a counter is held.

Today PickUpCounter shows and raises bDragImage_ and sets isDragging_. DropCounter hides the image, resets its position and clears the flag inline, then decides where the counter goes. Two problems follow. Escape has nowhere to go, because the map may not hold keyboard focus during a drag. The map's menuRequested signal and the Menu-key shortcut both call bMainPopupMenu_->popup unconditionally, so a menu opened mid-drag takes the release.

I'll pull the teardown into an endDrag helper, so DropCounter and a new CancelDrag share it. PickUpCounter will call mapView_->grabKeyboard(), and endDrag will release it, so Escape reaches the map wherever focus was. The map needs an escapePressed signal connected to CancelDrag. CancelDrag returns early when no drag is running. Otherwise it ends the drag and clears the undo record, matching a release outside the drop area, since the press already disturbed the undo source. Both menu paths go through a requestMenu that refuses while dragging.

CancelDrag is also the natural call for NewGame, open, save and close. NewGame can drop its hand-rolled reset in favour of it. A test should check that Escape mid-drag leaves the counter on its hex, hides the drag image and releases the keyboard grab. It should also check that the menu stays shut during a drag and opens again afterwards.